The product ranking window ("商品排行") shows each row as one padded text line under a hand-drawn heading row, and it does its own column sorting. Because the cells are not real table cells, columns drift out of line, and sorting only works through a custom path. I want the ranking to appear as a proper table like the other list windows: real columns that line up, sortable by clicking a heading and reversible by clicking again, with products that have no profit still placed last by default. The export must keep working.

Today `ranking` computes the rows and then calls `sortRanking` with `RankColumn::Profit`. That function sorts with `std::stable_sort` on the chosen column. Names sort in text order and numbers from the largest, with an optional reversal. When sorting by profit or share, rows without a profit stay at the end. The window builds its display from `rankingLine`, which pads six fields to `rankingWidths` through `columnsLine`. On each header click it calls `Header1_Click` to re-sort the vector. Lining up text and sorting by hand duplicates what a table view with a sortable model gives for free.

My plan is to move the window onto a table view with a model built on `RowsModel<RankingRow>`. Its `text()` gives the formatted strings, including "-" for a missing profit or share. Its `figure()` gives the raw values: names as strings, numbers as doubles, and an empty variant when there is no profit. The view then sorts on those values. `sortRanking`, `kRankColumns`, `rankingWidths` and `rankingLine` become dead code, so I delete them from both the header and the source. `RankColumn` stays, because the model indexes its columns with it. `ranking` itself still has to return rows in a sensible default order for other callers. I fold the old Profit-column rule into an inline comparator: rows with a profit first, then higher profit first. Equal rows keep their input order because the sort is stable. I also update the header comment to say this.

Tests change to match. The test that exercised `sortRanking` goes away. The ranking test should now also check that no row without a profit comes before one with a profit, as well as the descending profit order. The analysis-line helper in the tests switches from `rankingLine` to `rankingCells(row)` joined with '|'. Whatever the lowStock and stockValue line helpers become still needs a look.